The decoder's fuzz target only exercises the sequential event iteration and checks that each pulse consumes exactly its samples. The record scanner and the range decoding that the extension also offers get no fuzzing. Nothing checks that they match the iteration: the same records at the same offsets, the same failure at the same event, identical traces in every output type, and the same pulse listings. The fuzzer should hold all of these paths to agree on arbitrary input. A failed check should report which check it was, and runs should stay fast.

Today the target opens the input with fmemopen in "rb" mode and parses a header. It then walks the records by hand: it seeks to pos_begin, and while fgetc finds a byte it steps back one and calls read_event. FuzzSink checks with ftell that a pulse taken without error advanced the stream by exactly 2 × length bytes, and aborts otherwise. That is the only invariant. scan_records, decode_range, count_pulses and list_pulses are never reached, so the fuzzer cannot find a disagreement between them and the reader.

Those functions take an lma::File and read by descriptor, and fmemopen gives no descriptor. I want a memfd_create file instead. I write the input into it, hand it to a File through a new File::adopt that takes ownership of the fd, and fdopen a dup of it for the stdio reader. This also gives regular-file semantics: a seek past the end succeeds, which the reader relies on, and an in-memory stdio stream probably does not behave that way. I also want the hand-written loop replaced with seek_first_record and next_record, so the fuzzer walks records the way the extension does rather than through a copy of that logic.

The core of the check is a cross-comparison. Before iterating, I run scan_records over the whole size. For each event the iteration decodes successfully, its ftell offset must equal index.offsets at that position. I then decode the same record with decode_range in float64, float32 and raw_int16, listing the rows in reverse order so any dependence on output ordering shows up. The float64 block must match the sink's traces byte for byte, which is why I use memcmp and not ==. The float32 block must bit-match the rounded double. For raw values, gain × (raw − baseline) must equal the reference, or both must be NaN, or the raw value must be the baseline where the trace is 0.0. For pulses, count_pulses over all rows must give the number the sink took. list_pulses must then give, in order, the same row's channel, first, length and samples, with event set to the record number. The sink therefore has to keep every taken pulse with a copy of its samples, and clear them in begin_event. After the loop, the iteration must have seen exactly index.size() events, its final status must match the scan's stop status field for field, and stop.event must equal the event count. If there are several records and they fit the budget, decoding them all at once must equal decoding them as two halves.

Speed is the main constraint. I lower kMaxTraceValues from 1 << 20 to 1 << 16. Full per-record checks only run until a cumulative budget of samples is spent, and after that only the index offset is compared. The per-sample comparison loop is marked no_sanitize("coverage"), since tracing its comparisons adds no paths and would slow every run a lot.

Some edge cases reach into other code. With nsamples of 0, the output vectors are empty and their data() is null, but decode_range currently rejects a null channel pointer outright. It should accept null when there are no samples to write. The scanner also always allocates a zero-filled 1 MiB block, which is wasteful for tiny inputs. It should size the block to what remains of the file, skip the allocation when nothing is left, and pass that capacity to BlockSource instead of kBlockBytes.

Finally, bare abort() says nothing about which check tripped. A require macro that prints the failing line before aborting makes each saved crash self-explanatory. The checks I expect to pin down are offset agreement, status agreement, bit-exact traces across the three types, pulse-list equality and split-range equality.